The test that checks the program's warnings against the game's own reader mostly changes real lists in small textual ways. It rarely produces the member-level shapes where two readers are most likely to disagree: a top-level value replaced by null in some letter case, a key with different capitalisation, or the same key appearing twice at the end with either the original value or null. The generated inputs should include these shapes, alone and mixed with the existing character-level changes. A disagreement between the readers on such lists would then show up in the test.

Right now the test builds its inputs from 3000 generated lists, 4000 real lists each passed through `mutate`, and the real lists unchanged. `mutate` works on the text a little at a time: other letters in words, null in place of a value, a repeated member, control characters, long numbers. It does not locate top-level members as units. So it cannot reliably null a whole value, recase a key, or append a duplicate of an existing key after the last member. Those are the cases where the game's reader and ours may differ, for example on which duplicate wins or whether `NULL` counts as null.

I will add a small scanner that returns, for each top-level member, the offset of its key's opening quote and the offset of the comma or brace that ends its value. It counts brackets at depth 1 and skips strings, including backslash escapes, so that braces inside strings do not throw off the depth. A regex is not enough here because values nest. On top of that, `mutatemember` picks one member at random and then does one of three things. It can set the value to one of `" null"`, `" NULL"`, `"nUll"`. It can uppercase the key's first character, or insert an `X` if that character is not a letter. Or it can append a copy of the member, either as it is or with null, after the last member, and sometimes set the first copy to null as well. The last outcome takes half the draws, because duplicates are the most interesting case.

Edge cases: a list with no members comes back unchanged. If no colon is found before the member's end, the text also comes back unchanged rather than being broken. The insert after the last member uses `all.back().second`, which is at or after the end of the chosen member's span. So replacing the first copy afterwards still uses valid offsets, because that edit lies entirely before the insertion point. The `"nUll"` choice has no leading space, which still gives valid spacing after the colon.

In the loop I will apply zero to two member changes to each real list. Two thirds of the results then also go through `mutate`, and the rest stay member-only, so clean shapes are tested without extra noise. The test's assertion, that the program's verdict matches the game's reader wherever every way of scanning agrees, stays as it is. Only the inputs get harder.